The shared test helpers have grown repetitive. The fake scan area spells out the same bounds check twice and leaves an unused empty text entry for every null part. Record construction zeroes its struct by hand. Simplify these helpers so they read cleanly, while each test sees exactly the same parts, ordering and zeroed records as before. That way the tidy-up carries no risk to existing test expectations.

Right now `TestArea::first()` resets `pos_` to zero and returns the part at that index, or null when there are none. `next()` moves `pos_` forward only while it is still below `parts_.size()`, then repeats the same "index in range, else null" expression. I want to move that expression into one private `at(size_t)` helper, so that `first()` becomes `at(pos_ = 0)` and `next()` becomes `at(pos_ < parts_.size() ? ++pos_ : pos_)`. The behaviour I must keep is that once iteration passes the last part, `pos_` stays put and every further `next()` returns null instead of wrapping around or running off the end. A short comment should record that. `addNull` also pushes an empty string into `texts_` that nothing references, since its part holds a null pointer. Because `texts_` is a deque, dropping that entry leaves the other parts' stored pointers valid.

In `makeRecord`, a plain `__vmund_dictionary_item r{}` value-initialises the struct and zeroes every field, just as the memset does, so the header probably needs `<cstring>` only for `strncpy` now. A test should check that an empty area returns null from `first()`, and that repeated `next()` calls past the end keep returning null. It should also check that a null part and its flags still come through in the right order.